The dialog layer can only ask yes/no questions, so a decision such as "Überschreiben" versus "Abbrechen" has to be squeezed into Ja/Nein. Users should see buttons labelled with the action itself. Enter should press a chosen default and Escape should mean the last, cancelling choice. Tests and headless runs need a predictable answer.

The Ui interface today offers message, ask and askDestructive, and nothing that takes its own button captions. I want a virtual on the base class that returns the index of the pressed button. Its default body returns defaultButton, so headless implementations need no change. The Qt implementation builds a QMessageBox with no standard buttons and adds each caption as an ActionRole push button. It makes the given default the Enter button when the index is in range, and always makes the last button the Escape button. After exec, I map clickedButton back to its index. Closing the window may give no recognised button, so I fall back to the last index, just as Escape does. With no buttons at all, I return -1 before exec.

The wrappers that forward ask and askDestructive also need a forwarding override, or they would silently fall back to the default. ScriptedUi takes the pressed button by caption through a new queue. It fails the test on an unscripted question or on a caption the question does not offer, and allAnswersUsed has to check that queue too. It records the buttons and default in ShownMessage so tests can pin down the offered captions and the default.